The job shell only handles jobs that drive a radio state machine. Work that runs on its own, without a machine behind it, cannot use the shell's shared handling of outcomes, stop requests and the busy state. Such jobs should be able to run through the shell too, and a stop should reach them. It should also be possible to run a job quietly, without marking the window busy or showing step progress. On the command line, only jobs with a stop question catch interrupts today. Every job should stop cleanly on SIGINT, SIGTERM or SIGHUP.

Right now CJobShell keeps a CRadioSession reference and an IStateMachine reference. Its run helper m_run is built directly from both. Every timer call and the Forget in the destructor go through m_session.Pump(). Run claims the run helper and always calls EnterBusy, and Finish always calls LeaveBusy. Outside the backup phase, RequestStop treats anything other than Phase::kMachine with a non-idle machine as idle. Besides the backup, the only thing it can stop is the machine, through rm7::RequestStop. So a job whose work is not a state machine has no way in.

The shell only ever uses the session for its pump. So I keep an IMessagePump reference, taken from session.Pump() in the existing constructor, and add a second constructor that takes just a pump. m_machine becomes a pointer that stays null in that case, and m_run becomes an optional that is only emplaced (std::in_place) when there is a machine. For work without a machine, RunWork takes a start and a stop callback. It resets the outcome, the backup file and the stop flag, and enters a new Phase::kWork. I considered giving such jobs a dummy state machine, but that would push fake idleness and completion semantics onto code that has none. A plain stop callback is the honest contract.

Stopping gets one path. A private Stop() handles both kinds of job. In kWork it sets m_stopAsked and calls the stop callback. In kMachine it does what the old code did. In any other phase it returns kTooLate. This also covers the answer to the stop question arriving after the job has ended, which the callback used to guard by checking the phase itself. There is one hazard: the stop callback may finish the work synchronously, and the view may then destroy the shell. So I copy m_stopWork into a local before calling it and touch no members afterwards. RequestStop's running test short-circuits on the phase before it dereferences m_machine. Phase::kMachine is only reached through Run, which needs m_run and therefore the machine constructor. Release must guard m_run with a check before releasing it.

For quiet jobs I record in m_runBusy whether EnterBusy was called for this run. Finish leaves busy only through std::exchange on that flag, so a quiet job never unbalances the busy count. Release clears the flag together with m_busy. SetRange, SetPosition and ShowTransfer skip ShowProgress when the texts are quiet. The countdown paths still show progress, and that probably deserves a second look later.

Outside this file, RunJobToOutcome should catch interrupts for every job, not only those with a stop question, because a job without one now stops cleanly through the same rule. The GUI view needs a way not to end the dialog on a done outcome. In that case it should show the outcome text and stop short of turning Cancel into Close. The header comment about signals should be updated to match. A shared RunOnRadio helper for commands that need the radio fits alongside this.

Tests should pin down several things. On a pump-only shell, RunWork followed by RequestStop without a question calls the stop callback once and returns kStopping, and a second request returns kStopping without calling it again. A question answered yes after Finish does nothing. A stop callback that finishes the job synchronously is handled without touching the shell afterwards. A quiet run neither enters nor leaves busy and reports no step progress. Destroying a pump-only shell forgets it on the pump and does not touch a run helper.